In the Markdown export, numbers in the criteria weight column and in the ranking table (result and per-criterion ratings) go through the same inline handling as user-entered text. This can add escaping or markup around plain numbers. Numeric cells should come out as the bare formatted number, so the tables read cleanly and the right-aligned columns look like numbers.

MarkdownExport builds its tables with Row, and wraps each cell except the rank and the "---" cells in Inline. That fits free text such as criterion names and idea names, which can hold characters with meaning in Markdown. But the weights, results and ratings are also passed through Inline after ExportNumber formats them with the chosen decimalPoint. A number has only digits, probably a sign, and the separator, so it is not free text. Running it through Inline probably escapes or marks up characters such as a minus sign or the decimal separator, and that text then shows up in the raw export. I will drop Inline only for the ExportNumber cells. The name cells, the header cells built from Text, and the rank from QString::number stay as they are.

I would rather not teach Inline to spot numbers. It is the general escaper for user text, and a number guess inside it could skip escaping on a name that only looks numeric. The empty QString for a missing rating stays as it is. One edge case still needs a look: if decimalPoint can ever be a character that breaks a table, such as a pipe, the number would now go through unescaped. A test should export with a comma decimal point and negative values and check that the numeric cells hold exactly the ExportNumber text, while names with Markdown characters are still escaped.